The mapping from a value in a range to a 0–255 colour class level has no test of its own. I want tests that pin down how halfway levels round, the range ends and a zero-width range. They should also cover values above the range and NaN. Level thresholds are already tested this way.

The colour class tests already check that `level_thresholds` rounds halves to even and returns nothing past `kMaxColourClasses`. The per-value mapping, `class_level`, has no matching check. A change in its rounding or its out-of-range handling would shift pixels between classes without any test failing. Over a 0..255 range the scaled level equals the value itself, so halfway inputs show the rounding directly. 0.5 must give 0, 1.5 and 2.5 both give 2, and 254.5 gives 254, which is half to even and not half up.

I'll also check a centred range, -0.005 to 0.005, where a value of 0 lands on 127.5 and must give 128. The top end, 255, must stay 255, not drop out. A zero-width range (3, 3, 3) gives 1, which is worth pinning even though the reason is unclear. 255.01 and a quiet NaN must both give -1, so they are refused and never clamped into a class. The test needs `std::numeric_limits`, so I should check the `<limits>` include.